The driver list misbehaves when a driver has a very long make, model or "measured by" text. The program stores up to 32767 characters, and any of that can arrive through an import. Today the table shows the whole string and sizes its columns to fit it, so the numeric columns get pushed out of view. I want long texts in the table shown cut short with an ellipsis, the full text available as a tooltip, and every column still visible in a normal-sized window. Short names should look the same as they do now.

Right now the table model's display role returns the raw text for every text column. Whenever the view is visible, populateTable calls resizeColumnsToContents. A 32767-character make therefore produces an enormous column 0, and the number columns end up far to the right. Nothing limits the length or the width, and the cell carries no tooltip with the full text.

I'll handle this in two layers. First, the display text goes through a shared shortening helper. It keeps 59 characters and appends "…", which makes a 60-character cap, and it never cuts inside a surrogate pair. The tooltip role returns the untouched text for non-empty text cells, but not for the date column. Cutting by character count alone doesn't solve the width problem, because 60 wide glyphs can still be a wide column. So the second layer runs after resizeColumnsToContents: it clamps the make and "measured by" columns to about 24 average characters or a quarter of the viewport, whichever is larger, and the view elides anything beyond that. I'm not clamping the model column, and it probably needs a look. The aim is to keep the numbers in view. I considered setting a fixed maximum section size on the header, but that would also restrict users who drag a column wider, so I'm not doing it.

The same helper should be used by the enclosure page's driver chooser and model list. Their tooltips should give the full name only when a cut actually happened, so short names keep their current appearance.

The test saves one driver with a 32767-character make, a 300-character model and a 5000-character "measured by", alongside a normal driver. It finds the long row by its tooltip, because the sort order isn't fixed. It then checks that each long cell shows exactly 59 characters plus "…", that the tooltips hold the full strings, and that the short driver is unchanged. Finally it confirms that the last header section ends within the viewport width.